The crash service's forked-child tests each carry their own identical copy of the CHILD_EXPECT check macro. This duplication lets the copies drift apart. The wanted outcome is one shared definition used by every crash test file, with behaviour unchanged.

Right now this test file defines CHILD_EXPECT in its anonymous namespace. On a failed condition it prints file, line and the condition text to stderr and increments a local `failures`. Another crash test file has the same macro verbatim. The crash service already has a shared fixtures header, CrashesTestSupport.h, which itself includes BCModelTestSupport.h. So I move the macro there, add the <cstdio> include it needs for fprintf, and drop both local copies.

In this file I also replace the direct BCModelTestSupport.h include with the crashes header. modeltest::SdkHome should still resolve through it, but that is worth a build check. The macro still depends on a `failures` variable in scope at each use site, and the header comment should say so. I can't change the macro's name, because every call site depends on it. The tests that use it should behave exactly as before, and a full build and test run is enough to confirm that.